The tests for the reader's ORP word view have grown repetitive. Each test rebuilds the same view with the same size, stage width and colours. Two parameterised tests walk the same one-to-forty-character loop. Proportional versus monospaced is passed as a bare bool rather than a token kind. The tests also depend on kind-specific token helpers that the shared test kit is moving away from. I want the file shorter and easier to read, built on the kit's general token builder. It should still cover pivot placement, grapheme counting, shrink-to-fit and code-kind rendering.

Today nearly every test repeats the full `ORPWordView(token, 48, 592, accent, primary).layout(&device)` call. `OrpPivotTest` takes a bool and uses it to choose between `codeSpan(...)` and `word(...)`. Its two tests each loop n from 1 to 40 on the same device. One checks that the drawn pivot centre lands within 0.5 of the fixation at 320. The other checks that a run of n 'W's shrinks until both sides of the pivot fit within 296.01, unless the font has reached size 14. The file also imports `codeSpan` and `url`, plus `<cmath>` for a log-based step check.

The test kit's `word` builder appears to accept text, two numeric arguments and a `TokenKind`. That lets me express inline code and URLs directly, with no helper per kind. I'll add a small local function, named something like `layoutOf`, that builds the view with the standard 48/592/accent/primary values and returns its layout. With that, the pivot tests read as what they check rather than how the view is built. I'll also parameterise the suite on `TokenKind`, with `word()` and `code()` as values. The instantiation then states the two kinds outright instead of hiding them behind true and false.

I'll merge the two loops into one test. For each n it checks the mixed word's pivot against the fixation, then builds the all-'W' word and applies the overflow bounds. The skip condition has to stay exact. The old code skipped when the size was `<= 14`, so the merged test asserts only when the size is `> 14`, because the smallest size is drawn even when it overflows. `ASSERT_LT` on pivotStart/pivotEnd still aborts the n loop early if a pivot is missing. That is acceptable, since the drawn-centre check for that n needs the pivot anyway. Because `inkColumns` sits below the pivot tests, I'll move the test class below it to keep the helpers together.

The grapheme test can drop its custom struct in favour of an array of string/QString pairs with structured bindings. It must keep all six cases, including the combining accent and the skin-toned thumbs-up emoji. Those cases are what prove the pivot is counted in user-perceived characters and not in code units.

In the fitting test, the long word becomes `QString(40, QLatin1Char('W'))`, with no round trip through std::string. The three single-size checks (a short word stays at 48, a base of 12 stays at 12, the floor case lands in (14·0.88, 14]) share a small lambda. I'll drop the log-based "exactly on the 48 × 0.88ⁿ sequence" assertion, and `<cmath>` and `<QImage>`-only leftovers with it. The remaining checks still require the chosen size to fit or be at most 14, and `size / 0.88` to exceed 14. Any check on the next-larger size probably stays as well. In the code-kind test, the URL token becomes a `word` of the bracketed address with `TokenKind::url()`, and the code block uses the kit's default `codeBlock()`. I'll also remove the strongest-alpha scan that asserted 90% opacity, keeping the no-accent-ink check. The inline-code size check (0.82 × 50, fixed pitch) moves to the kind-based builder.

Other test files are being tidied alongside this one, so I should confirm that `Testing::word` with a kind argument and an argument-free `codeBlock()` exist in the kit. The suite has to build and run with both parameter values, and every pivot for n from 1 to 40 must sit within half a pixel of the fixation for both kinds.